In the switch simulator, pressing and releasing a module preset each carry their own copy of the same steps. Both flatten one of the preset's command streams with the current pedal assignments and relay states, warn when a stompbox loop is found, and turn the result into display text. The two copies can drift apart: a fix made in one path can be missed in the other. Both paths should share one implementation and behave exactly as they do now.

Today pressPreset and releaseSwitch each declare a loop flag and call preset->FlattenCommands with pedalAssignmentsA, pedalAssignmentsB, relayStates[0] and relayStates[1]. Each wraps the returned stream in a unique_ptr and calls warnLoop if the loop flag is set. When a stream comes back, each sets the text from outputText(*commands, false). The press path passes `first`, which comes from presetState or the toggle phase. The release path always passes false. Only the press path has the comment that the stream is owned here while its commands belong to the presets. The release copy lacks it, which shows how the two copies already differ. I'll move this into one private member that takes the preset and the stream choice and returns the text. Both call sites then become a single assignment. The header gets a declaration and a short comment.

The behaviour has to stay the same. A null stream must still give empty text. Both call sites start from an empty QString, so returning QString() matches the old "leave text untouched" path. The loop warning must fire before the text is built, and only when FlattenCommands reports a loop. Filtering stays off. The toggle choice of `first` stays at the press call site, because the new member should not need to know about presetToggle. A test should check three things. Pressing and releasing a module preset give the same MIDI text as before for both streams. A looping stompbox chain still warns once per press or release. A preset whose flattening returns no stream shows no text.